When an Exit and an update's restart overlap, the inner one can hand hand-overs back too early. This happens when one begins inside the other's save box and is then declined or refused. A hand-over sent while the outer box is still up then starts an upload that the window's end cuts off. The outer operation should keep refusing hand-overs until it is over.

In finishUpdateCheck, once an update is offered, an OnExit guard sets exitBegun back to false if the install is refused. onExit does the same after setting exitBegun true. Each assumes it was the only one refusing hand-overs. Exit's save can show a box, though, and the update check can finish inside that box and have its offer declined. The reverse also happens: a tray Exit can begin inside the box of the update's save and be refused. Either way the inner guard clears the flag while the outer operation still means to end the window.

Rather than always clearing the flag, I will have each guard capture exitBegun on entry and restore that value. Nesting then unwinds correctly. A counter is another option, but it would have to change every place that sets the flag, so restoring a saved bool is the smaller fix. onExit needs the same treatment. A test should run both nestings, answer the inner box, send a hand-over while the outer box is still up, and check that it is refused and no upload starts.